Saving a track preset through the harness fails in two ordinary situations. A preset whose file name is long, but still one the presets folder can hold, cannot be saved. And when the chosen preset path is a symbolic link, the save should update the file the link points to, keep that file's permissions, and leave the link in place. Users pick preset paths freely, so any valid name and any link should just work. A save should leave nothing behind in the folder except the preset itself.

A preset save probably works the way the other writers do: it writes a temporary file beside the target, flushes it, and renames it over the target. If the temporary's name is the target's name plus a prefix, a target name close to the per-name length limit makes the temporary's name too long, and the save fails even though the target name itself is valid. Renaming onto a path that is a symbolic link swaps out the link rather than writing to its target. The new file then probably has default permissions, not the permissions the old file had. Writing in place by truncating the target would avoid both problems, but a failed write would then leave a half-written preset, so I am keeping the temporary-and-rename approach.

The fix belongs in the shared file-replacing code, so that snapshots, peak caches and exports act the same way. First, follow the link to its final target, resolving a relative link against the link's own folder, since the test uses "real.json". Then give the temporary a name whose length does not depend on the target's name. Then copy the old file's permission bits onto the new file before the rename. Dangling links, link chains and loops need a look. The snapshot tests expect a loop error, not an empty store.

This harness test covers the preset side. It uses a name of 235 'p' characters plus ".json", a relative link "link.json" pointing to "real.json", and a real file set to owner read and write only. Both saves must succeed. Both files must hold exactly the expected pretty-printed JSON, the link must still be a link, and the permissions must be unchanged. The folder must list only the three entries, which shows that no temporaries are left behind. The test needs the test helpers include for the fixture text and folder-entry functions.